Several of our tool dialogs, this sync window among them, each carry their own copy of the code that centres them over the main window and draws their black border. The copies have already drifted apart. They should share one behaviour so they look and sit the same.

Right now SyncWindow::showEvent takes parentWidget()->window(), maps its centre to global coordinates and moves itself so its own centre lands there. Its paintEvent then draws a black rectangle along its outermost pixels. NewAdventureDialog and Question::centreOverParent do the same thing in their own copies. The inline rename-style dialog centres over parentWidget() itself rather than its window, so it lands in a different place whenever its parent is not a top-level widget. I want two free helpers declared beside dressAsToolDialog, since that is already where the common dressing of these dialogs lives.

I am choosing helpers over a shared base class. The rename dialog and Question paint a second, default-button outline after the border, and a helper leaves each paintEvent free to keep doing that with its own QPainter. If there is no parent, the helper does nothing, as the code does today. Tests should check that a dialog whose parent is a nested child still ends up centred over the top-level window, that a dialog with no parent does not move, and that the border is drawn on the outermost pixels.